The audio check on a recorded run needs to follow the game's move from streaming its own mix to playing sounds from the sound server's sample cache. Sounds now start at once, so a play can be heard a window before it was asked for. The check treats any negative onset as "not heard": it drops those key clicks from the running figures and fails sounds after a rest for the wrong reason. It also never confirms that the game's sounds are waiting in the server's cache while quiet. Early onsets should count as heard, and a sound that is truly never heard should fail with a clear message.

Right now `Check` looks at the server while the game is quiet and only requires that no stream of the game's remains there. The `onset` lambda scans from two windows before a play's `from` to 500 ms after it and returns the offset of the first loud window, or -1 if none. Callers test `d < 0` to mean "not heard". That worked while sound went through a stream with a buffer, because onsets were never early. The output now uses the sample cache: the server starts a sample as soon as it is asked, so with the recording cut into windows a play can show up one or two windows early. Those are real, negative onsets. Today they are skipped in the running median for `sndType` and count as failures after a rest.

The cause is the sentinel. I could clamp the scan to start at `p.from`, but that would hide real early starts and shift the windows. Instead I give "not heard" its own value, `kNotHeard` at -1000, which lies below anything the scan returns, since the scan starts two windows back. Every test becomes `== kNotHeard` or `!= kNotHeard`. The loudness measure then starts from `p.from + d` even when `d` is negative, which is what I want.

After a rest, being heard and being late are now separate failures: "was not heard" when the sentinel comes back, and the existing lateness message checked against `runningOnset + kAfterRestSlackMs` otherwise. The printf line runs only for heard plays, so it never prints -1000 as a delay. The comparisons for wholeness stay as they are.

I also add a check that the cache holds the game's sounds while quiet: `rest["samples"]` must be at least 2. The key sound is taken out and sent again, so I don't demand more than that. Indexing a missing key yields 0 and fails, which is the right reading. Whatever records `rest` still needs a look, to make sure it counts the game's cached samples under "samples". A test should pin down that an onset one window early counts as heard and on time, and that a silent play after a rest fails with the "not heard" message.